The GUI tests run against the user's real settings directory. Qt's file dialog remembers folders from earlier runs, which may since have been deleted, and that can change how a test behaves. The tests also read and write the user's alias file. Each test run should get its own fresh settings that leave the user's untouched.

Today the test main only picks the platform: offscreen unless MORV_TEST_PLATFORM names one. It then builds ui::Application with whatever XDG_CONFIG_HOME the environment holds. Qt's file dialog keeps its last directory and history under that path. So a save test can open in a folder from an earlier run, possibly long deleted, or carry state from one run to the next. The alias file probably lives there too, so tests read the user's aliases and can overwrite them. My fix is to create a QTemporaryDir before the application and point XDG_CONFIG_HOME at it with QFile::encodeName. It has to be set before ui::Application is constructed, so it sits right after the platform line. The directory lives for the whole of main and is removed when main returns.

I choose this over clearing specific QSettings keys, because it covers everything that resolves config through XDG, including files other code may add later. With fresh settings the dialog's name field probably takes focus, and selectFile then leaves the suggested name in place. So the save test has to type into fileNameEdit directly. A test should pin that the saved file lands at savePath with the suffix the program adds.